Several sources do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and one file uses two-space indentation with braces on the signature line. Any automated formatting check will flag these files, and later edits will pick up unrelated whitespace noise. Bring these files into line with the project style without changing behaviour or any printed output.

In this file, `Skeleton` builds a header: a run of dashes, the caption, another run of dashes, then the column names, each preceded by four spaces. The `kBasic`, `kVenc`, `kVdec` and `kRc` strings are built with it. The first statement in `Skeleton` is too long for one line. `kBasic` and `kVdec` wrap their column lists aligned under the opening parenthesis, but the formatter prefers to break after the `=` when the whole call then fits on two lines. `kVenc` and `kRc` have longer column lists that still need more than one line, so their current wrapping already matches and stays as it is.

I am running the project's formatter rather than fixing lines by hand. That way the layout can be reproduced and a formatting check stays quiet afterwards. The same pass touches the other sources. The column tables get realigned. The field-offset file moves from two- to four-space indentation, and its functions get their opening brace on its own line. A long `for` loop in the probe runner and a `recvfrom` call in the UDP receiver get rewrapped. None of this may change tokens. Each string literal, the dash counts passed to `Skeleton`, the column order, and the table initialiser values must stay byte-identical, because the headers are probably compared against expected output.

A test should pin down that `kBasic`, `kVenc`, `kVdec` and `kRc` produce exactly the text they produced before. It should also confirm that the table definitions and field offsets in the other files are unchanged in value. The formatter, run in check mode over these files, should report no differences.